The source formatting across the project is inconsistent. Some long one-liners run past the column limit, single-line `if` bodies sit on the condition line, and comment spacing varies. Reformat everything to one consistent style so diffs stay readable, without changing any behaviour.

In this header, the `qHash` overload for `Shortcut` is a single line. It combines the key code shifted into the upper 32 bits with the modifiers and forwards that, along with the seed, to the global `::qHash`. The line is longer than the column limit the rest of the codebase is moving to. The same pattern shows up elsewhere: inline accessors, short `if` statements with the return on the same line, and long argument lists that wrap at inconsistent points.

My plan is to run one formatter configuration over the whole tree rather than hand-editing files. The splitting rules then stay uniform. Here that means breaking `qHash` into a braced body. Short accessors that still fit the limit can stay on one line. The expression and seed handling must stay exactly the same, since QSet and QHash lookups of shortcuts depend on it. There is no new behaviour to test. A clean build plus the existing shortcut, settings and image-codec tests passing is enough to confirm the pass is purely cosmetic.